The VCF reader can now take a line's genotypes straight from its text instead of having htslib parse the whole line. Nothing checks that the two ways agree. The VCF fuzz target checks only two things: that a reading ends in one of its defined ways with tables in bounds, and that worker threads give what the run's own thread gives. A divergence in the text path would go unnoticed. The fuzzer should also require that every line of a plain, gzip or bgzf VCF gives the same locus, or the same fault, both ways. On a mismatch it should print both outcomes and abort.

Today the fuzz target writes the popmap and the VCF text to a temporary file. It reads that file with one worker and again with three, compares the rendered tables and console output, and aborts if they differ. That catches threading drift. It does not catch a difference between the genotype text reader and htslib's full-line parse. A new fast path that skips `vcf_parse` for the sample columns needs the fuzzer as its oracle.

I add a helper that runs on the same temporary file before it is removed. It opens the file with `openLocalFile` and returns early unless htslib reports the format as VCF with no compression, gzip or bgzf. BCF and other forms have no text lines to compare. It then reads the header, gathers the sample names, and maps them to populations with `matchSamples`, as the reader does. Next it collects every non-empty line after the header with `hts_getline` and frees the kstring buffer afterwards. The comparison itself lives in a shared test support function, `countTwoWays`, which yields one list of outcomes from the text path and one from htslib. Keeping the work there lets the unit tests and the fuzzer share one definition of "counted both ways" rather than two copies that could drift. If the lists differ, I print each outcome prefixed by "text" or "htslib" to stderr and call `std::abort`, which is what libFuzzer needs to save the input.

Some edge cases. The header read may fail, and then I simply return: the main readers already cover that path. Lines of the wrong shape are the text reader's concern. It declines lines it cannot read whole, such as a missing tab, an embedded NUL, an unsupported FORMAT, a GT not declared a String, or over 255 fields. A declined line must then produce htslib's outcome, so the equality still holds. The new `RecordCounter` constructor pre-sizes the header's `mem` buffer because a line of all-empty FORMAT fields otherwise reads as an allocation failure until some line has grown that buffer. Without it, position within the file would make the two ways disagree.

The input comes from `countText`, `parseVcfColumns` and the refactor that splits `describe` out of `count` in other files. This file gains the htslib kseq include and the headers for handles, sample populations and the record-ways support. The fuzzer then pins down one property: for each line, the locus or fault from the text path equals htslib's.